When a call fails for a reason only the operator can act on, such as a database driver's message and SQLSTATE, that explanation has nowhere to go. Callers compare the error's description text exactly, so it cannot be changed. The error should also carry this "why" separately, so that batch and RPC error answers and operator-facing output can show it.

Today ComError holds a number, a source and a description, and raise builds one from those three. The description is the system's own text. Callers match it exactly, so I must not add a driver message or SQLSTATE to it. The only other choice would be to log the reason somewhere else, away from the error that reached the caller. That splits what the operator needs to know. So I give ComError a fourth field, detail, which defaults to empty so existing throws stay as they are. I also add a raise overload that takes a detail. For text meant for people, a describe helper returns the description, then the detail after one blank when there is any, for the command's errors, /health and the console. Where those callers print now still needs a look.

On the wire, the batch runner's refusedWhole for a failed mgt::startUp passes e.detail(). The RPC host's errorAnswer also passes e.detail() when it catches a ComError. Both add an error "detail" key only when the detail is not empty, so answers without one keep their current shape. Tests should check three things. The description is the same with or without a detail. The "detail" key is absent when the detail is empty. describe joins the two with exactly one blank, and returns the description unchanged when there is no detail.